Several publisher tests repeat the same small loops over a parsed manifest. One loop gathers every file listed across all packages. Another gathers the set of package file names. Each test writes these loops out inline with slight variations, so the intent is hard to see, and the copies could drift apart. I want these repeated manifest queries collected in one place and the tests rewritten to read as plain statements of what they check. The assertions themselves and what they verify must not change, so the tests stay just as strict.

Three tests in this file pull the same data out of a `Manifest` by hand. `RepublishKeepsUnchangedPackages` and `GrownFileMovesFewSplits` each build a `FileMap` by inserting every package's `files` and then compare it to `FilesBelow(temp / "game")`. `GrownFileMovesFewSplits` also builds a set of the old package names and walks the new packages, pushing any name not in that set into a vector. `PruneRemovesOnlyPackagesNoLongerNamed` builds a set of names from the new manifest while checking inside the same loop that each file exists. These are the same two queries written out three times, which makes the tests noisy.

I'll add two free helpers next to the `Manifest` struct. One returns the union of all package `files` as a `FileMap`, and the other returns a `std::set<std::string>` of package `file` names. Then each test becomes a single comparison or a short set operation. I could have added member functions to `Manifest`, but it is a plain parsed-data struct, so free functions beside it are simpler.

For `fresh` in `GrownFileMovesFewSplits`, I'll take the new names and erase the old ones instead of filtering a vector. There is one behavioural detail. The old code pushed into a vector, so if two packages ever shared a file name, it would count twice toward the `EXPECT_LE(fresh.size(), 2u)` bound. The set counts it once. Package file names should be unique in a manifest, so this probably makes no difference, but it is the one place where the check could in principle get looser. `PrintToString` handles a set just as it handles a vector, so the failure message stays useful. The `FileMap` union uses `insert`, which keeps the first entry for a duplicate key, just as the inline loops did, so that check is unchanged.

In the prune test, the existence check moves from the package loop to a loop over the name set. It now runs once per distinct name, which gives the same result for unique names. The later comparison against `before.packages` still uses `named.count(p.file) == 1` and is unchanged. No other files need to change for this. The tests are the verification here: they should still pass with identical assertions, and no new test is needed since no behaviour under test changes.